The platform geometry types (Point, Size, Rect) expose their members with lowercase names (x, y, width, height, left, top, right, bottom), which reads differently from the capitalised naming used elsewhere in our code, such as Rect's own Width() and Height() methods. Call sites mix the two styles and look inconsistent. The members should be spelled X, Y, Width, Height, Left, Top, Right and Bottom. Every user of these types should follow the new names, and fitting and coordinate mapping should behave exactly as before.

In this file, FitRect, OutputToFrame and FrameToOutput read the lowercase members. FitRect rejects non-positive frame or output sizes, then computes a letterboxed rectangle. OutputToFrame maps a point through dest and frame with MapCentre and can clamp it to frame.width - 1 and frame.height - 1. FrameToOutput maps the other way. The arithmetic is fine. The only issue is the naming: expressions like dest.left next to dest.Width() mix two conventions on the same object. So I am doing a straight rename of the fields, with no change to logic.

I am renaming the fields in place rather than adding capitalised accessors or aliases next to the old names, because that would leave two spellings for the same data. On Rect, the capitalised field names Left, Top, Right and Bottom do not collide with the existing Width() and Height() methods. On Size, a Width field sits on a different type from Rect::Width(), so that is also fine. Every comparison, clamp bound and rounding expression keeps its exact form. Only the member spellings change. The Frame type that Upload reads (pixels, stride, width, height) is a separate struct and keeps its lowercase members, so frame.width in Upload stays as it is while rect.Left and the others change.

Other users have to move with the rename. In the SDL platform these are WarpCursor, SetMode, EnsureTexture, Upload and Compose. In the engine they are DecideWideScreen's desktop size and the engine video tests that build points. Anything else touching these structs probably needs the same treatment, and I still need to search for it, since the compiler will flag each one. For testing, the existing mouse-mapping and script-point tests should pass with their expected values unchanged. That pins down that the mapping behaviour is unaffected.